The test helpers that write recorder files (measurement, event and flag files) describe each file with a set of plain structs whose names end in "Spec", such as the channel, digital-input, group, record, measurement, event and flag structs and the SimpleSpec factory. These structs do not specify anything. They describe one concrete file that a test wants written, and the header's own comment already calls SimpleSpec's result "a small complete description". The names should say that across the helpers, their callers and the comments, with no change to any bytes written.

Today the header in the zvtest namespace declares ChannelSpec, DiSpec, GroupSpec, RecordSpec, MeasSpec, EventSpec and FlagSpec. Each is a bag of defaulted fields: a channel's number, tag, colour and alarm arrays; a record's time and value vector; a measurement's file name, model, serial, sampling code, group count and the vectors of the others. The free functions take these by const reference. ValueFieldCount, RecordBytes and DataStartBytes count from them, and MeasHeaderBytes, MeasFileBytes, WriteMeasFile, WriteLargeMeasFile, EventFileBytes and FlagFileBytes turn them into bytes. SimpleSpec builds a ready-made MeasSpec.

The problem is the vocabulary. "Spec" reads as a format specification or a requirement, but these values are inputs: one particular file, often deliberately odd, such as a blank group-count text, eight groups, or the reserved raw values. The comments are already split between "spec" and "description". The comment on SimpleSpec says "description", while WriteLargeMeasFile says "the sampling period of the spec" and "the records of the spec are ignored". I want one word, and "description" fits what the values are. So every struct becomes the matching "Desc" name, SimpleSpec becomes SimpleDesc, and the WriteLargeMeasFile comment speaks of the description. The parameter name s stays, since it is short and neutral.

I could keep the old names as aliases so callers compile unchanged. I won't. The helpers are test-only, the callers belong to the same project, and leaving two names for each type would preserve exactly the inconsistency I am removing. I also won't pick a heavier word like "Model" or "Layout". "Model" already names a string field of the measurement description, and "Layout" would suggest geometry only.

Other code has to follow in the same step, or the build breaks. The implementation file has a number of places to update. CommonHeader, WrittenGroups, the Dis accessor and its static empty vector, the counting functions and AppendRecord all take the old types. MeasHeaderBytes builds a padding group with brace initialisation in both the binary and the text branch. The sample-data generator has SampleSpec, SampleEvents, SampleFlags and WriteSet, and I will rename SampleSpec to SampleDesc for consistency. The measurement load tests have a using-declaration, a Write helper and several local variables. Those tests also call MixedSpec, which is declared outside this header, probably in a shared test fixture header. It has to become MixedDesc alongside, and I still need to find and check its definition. Any other test files that build event or flag lists need a search too.

Edge cases are few, because this is a pure rename. The aggregate initialisations depend on field order: the event lists are built from brace lists in SampleEvents, and the padding group is built with GroupDesc{std::string(), {}}. That still works because no field moves or changes type. The default member values stay as they are, for example the "S0001.FDT" file name, "CH" and "DI" tags and "A0001.FDT" in EventHeader. EventHeader keeps its name, since it is a header and not a per-file description, and it already has no "Spec" suffix. The Encoding enum and RecordFn are untouched.

No test needs to be written for a rename. What the existing tests must keep pinning down is that behaviour is unchanged. The load tests, including the worked geometry values, the error-kind cases built from MeasFileBytes, the two text header variants and the eight-group case, should pass as before. The generated sample files should come out byte-identical. A final search for leftover "Spec" identifiers and for the word "spec" in zvtest comments confirms nothing was missed.